The backup copy of a folder tree follows junctions and symbolic links. A link inside the tree that points back up the tree sends the copy into a loop, and whatever a link leads to gets copied as if it belonged to the tree. The folder listing needs to tell links apart from ordinary entries so that callers can leave them out. Callers also need a plain UTF-16 test of whether a path exists.

Today ListFolderWide fills each WideEntry with a name, a directory flag and a size, and nothing more. A junction or a directory symbolic link therefore looks like an ordinary folder, and anything that recurses over the listing, such as the tree copy or the test helper RemoveTree, walks into it. I want an is_link flag that is worked out from the search data itself, so there is no extra call per entry. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad: cloud placeholders and compressed system files carry it too, and they are real files that should still be copied. So I test the name-surrogate bit, 0x20000000, in the reparse tag that FindFirstFile returns in dwReserved0. Wine's symbolic links come back with a zero tag. A reparse point whose tag is 0 therefore also counts as a link, so it errs toward skipping.

I also want ExistsWide. GetFileAttributesW failing should mean "missing" only for the not-found style errors: file or path not found, invalid name or drive, drive not ready, bad network path or name. Access denied or a sharing violation means the path is there, so those answer true. Tests should pin down that ExistsWide is true for a folder and a file, false for a missing path and for one under a missing parent, and that a plain listing shows no links. They should also check on Wine that a directory link looping back up the tree is left out of the copy, and RemoveTree then has to delete a link by itself instead of descending into it.